When recording is started or stopped from the session panel's record button, the mix page's record panel goes stale. Its transport buttons do not reflect the new state, and a take that has just finished does not appear in its take list. Both should update as soon as the button is pressed.

onSessionRecordRequested toggles the engine between startRecording and stopRecording, based on engine.recording. It then reports a failure next to the button. The mix page now has its own record panel, owned by MainComponent as recordPanel. Nothing tells that panel the transport changed, so its buttons keep the old recording state. The take that stopRecording just completed also stays missing from its list until something else rebuilds it.

Right after the toggle, and only when recordPanel exists, I have the panel call updateTransportButtons. It calls refreshTakeList only when we were recording before, because only stopping completes a new take. I use wasRecording and not ok. Even a failed stop probably leaves a folder worth listing, and the buttons need refreshing either way, since startRecording now refuses while a take plays. This file needs to include RecordPanelComponent.h. A test should check that a stop adds the take to the list and that the buttons match engine.recording after both a start and a stop.